The offline renderer's `--pads FOLDER` reads a pad folder differently from Velloran's own window. Today it only takes files named exactly after a key ("C.wav", "Fs.wav"), ignores Ogg Vorbis, and quietly overwrites when two files land on one key. A folder that loads correctly in the plug-in can therefore render with silent keys or the wrong file. The renderer should place files by the same naming rule and accept the same formats as Velloran. Files whose names give no key should be skipped and listed. A folder that names a key twice, or a file whose name gives two keys, should be an error that names the files. The `--crossfade`, `--fade` and `--volume` ranges and defaults should match Velloran's parameters.

Right now `readPadFolder` walks the folder, keeps anything with a wav, aif, aiff, flac or mp3 extension, and passes the bare filename to a local `keyFromName`. Only names that are nothing but a key get placed, so "Pad F#.flac" or "Warm Pad - Eb.ogg" are dropped without a word. Later matches overwrite earlier ones in `options.padFiles`, in whatever order `findChildFiles` returns them. The folder is judged a failure only when nothing is found. `readPadAssignment` uses the same private parser. The result is a second, narrower copy of rules that Velloran already owns, and the two have drifted apart.

The fix is to stop keeping a copy. I'll build the accepted extensions from a `juce::AudioFormatManager` filled by `drovane::registerPadFormats`, so Ogg and whatever else Velloran plays come along automatically. Placement goes through `drovane::placeFilesByName` from the shared key-from-filename code, and `--pad KEY=FILE` uses `drovane::keyFromToken` on the trimmed left side. I could widen `keyFromName` instead, but that keeps two parsers that will drift again. The point is that a folder means the same thing in the tool and in the window.

The placement result reports refused files with a reason. For `noKey` I add the filename to a new `options.skippedPadFiles`; the summary output probably needs to print these, which I still have to check. For `twoKeys` I note that the name gives more than one key. For files that share a key I collect them per key in a `std::map<int, juce::StringArray>`, so the message reads "two files for E: "a.wav" and "b.wav"", with keys in order and each clash listed once. Any unclear entry makes the whole folder an error ending with "(one key per name, one file per key)". I choose not to pick a winner, because the user's intent is unknown. The "no pad files named by key" message now fires only when the folder is clear but nothing was placed. Sorting `files` first keeps the listing order stable. Placed keys are copied into `padFiles` either way, though on error the run stops anyway.

The numeric options should follow the same principle. `--crossfade`, `--fade` and `--volume` hard-code 0.5–15, 0.1–15 and 0–1, and the Options struct hard-codes defaults of 4, 3 and 0.8. A small `velloranOption` template will take the range from `padparameters::Continuous`. The float bounds go through `asWritten`, because 0.1f widened to double sits just above 0.1, and then "--fade 0.1" would be refused. The defaults in Options switch to the parameters' `defaultValue` in the same way. The pad render side likewise gets its `ParameterRef`s from that table and writes state via `PadState`/`writePadState`, so those pieces change together.

The usage text has to say the new rules: example names with prefixes and suffixes, one key per name, one file per key, that skipped files are listed, and that `--pad` accepts Ogg Vorbis.

Tests should pin down these cases:
- A folder with "Pad F#.flac" and "Warm Pad - Eb.ogg" places both keys.
- A stray "notes.wav" ends up in `skippedPadFiles` and is not an error.
- Two files for one key produce an error naming both, in sorted order.
- A name with two keys is an error.
- A folder with only unkeyed audio gives the "no pad files" message.
- "--fade 0.1" and "--crossfade" at its written minimum parse within range.
- `--pad " E =x.wav"` still works.